The current-weather digest is never written after a load. A fresh forecast is fetched, but the tray cannot show the current temperature for the user's town. The digest should be kept for the tray's town, which is the first town of a load, whenever that town's forecast arrives.

Today the header offers StoreCurrentWeather and LoadCurrentWeather for a station's digest file. Nothing ties them to the moment a forecast is made, so the tray has no up-to-date digest to read. The natural moment is in FetchLiveForecast, right after a source loads successfully. That call runs on the pool's worker threads and knows only the station, not whether that station is the tray's. Writing a digest for every town would waste writes and clutter the cache folder. So I'll have LoadPipeline::FetchTowns record the first job's station index before the pool starts, or an empty string when there are no jobs. A second function then makes and stores the digest only when the station matches.

Because the recorded station is read from worker threads, it sits behind a mutex. I hold the lock only for the comparison, not across MakeCurrentWeather or the file write. Both the setter and the keeper belong in this header so that the pipeline and the live sources can include it. A test should check that a forecast for the tray station writes a digest, and that another station's forecast or an empty tray station writes nothing.